Text painted into the sample pictures with the bitmap font loses the descenders of g, j, p, q and y. Painting assumes a 5 x 7 glyph, so the lowest rows are never drawn and painted text looks wrong. Painted text should show the full glyph, descenders included.

The font header describes the font sheet only in terms of cells, FONT_CELL_WIDTH by FONT_CELL_HEIGHT (11 x 13). It says nothing about the glyph box inside each cell. The painter keeps its own private kGlyphColumns = 5 and kGlyphRows = 7, and Paint_Text loops over only those rows. The glyphs are really 9 rows tall, with the last two holding descenders, so rows 7 and 8 are silently dropped. I want the glyph box declared once, next to the cell constants: 5 columns, 9 rows, and a baseline at row 6 where capitals stand. Then the painter can loop over FONT_GLYPH_ROWS and FONT_GLYPH_COLUMNS and derive its advance as columns + 1. Patching 7 to 9 in the painter alone would leave two copies of the glyph size that could drift apart again.

The comment on Paint_Glyph_Bit also needs to stop saying 5 x 7. A test should paint "gy" at some scale and count the lit pixels below the baseline row. For each letter that is a hook of three glyph pixels plus one above it, so 2 × 4 × scale² in total. While I'm there, the menu test can check that centred menu lines stay within a 320-pixel screen.